The RPC dispatcher puts the request's method name into the log line and error messages as it arrives. A name with spaces, newlines or control characters can split or fake log lines. The name should always appear as one printable word, and the fuzz checks should hold it to that.

Today the dispatcher sets reply.method to the request's "method" string cut to 64 characters and nothing more. Any blank, newline or unprintable character passes straight into the log line, so one request can break a line in two or forge a second entry. In the dispatcher I turn each blank or unprintable character into '?' after the cut and show "-" for an empty name. Rejecting such requests is the other option, but the name still has to be logged somehow, so rewriting it is simpler. Error messages that quote the name probably need the same cleaned form, and that still needs a look.

In the fuzz harness, CheckReply already checks that method and outcome are not empty. I add a check that every character of reply.method is printable and not a space. That pins down the one-word promise for any input the fuzzer can make, including names made entirely of blanks, which should come out as '?' characters.